When the local file panel opens, its folder tree is meant to show the current working folder selected and scrolled into view. In practice the folder often ends up off-screen. The tree's contents keep arriving in the background after the panel appears, and as folders above it get listed and sorted, the selected folder is pushed down and out of sight. The chosen folder should stay visible while the tree fills in. Once the user scrolls, clicks or types in the tree, it should stay wherever the user put it.

Today showFolder selects the folder in the tree, expands it and calls scrollTo once, then hands off to folderChosen. That single scrollTo runs against whatever the QFileSystemModel has loaded at that moment. The model gathers directory contents asynchronously and inserts and sorts rows afterwards, so each batch that lands above the current index moves it down. The first scroll position goes stale. The tree may also not be shown yet when showFolder runs, which makes an early scroll even less reliable.

I plan to keep re-revealing the current index while the tree is still settling. I'll set a flag in showFolder and connect the model's directoryLoaded, rowsInserted and layoutChanged signals to a handler that scrolls to the current index again. The model probably does its own sorting later through the event loop, so scrolling right inside the signal would land before the reorder. For that reason the handler defers the scroll with a zero-delay QTimer::singleShot and checks the flag again when the timer fires. A Show event on the tree should also trigger a reveal. I considered scrolling only on directoryLoaded, but rows and layout changes can follow it. A fixed delay would only be a guess.

The hard part is the cutoff. If nothing stops it, this fight the user. I'll install an event filter on the tree, its viewport and its vertical scroll bar, and clear the flag on mouse press, wheel or key press. All three are needed because those events reach different widgets. The filter always passes events on. The header needs the eventFilter override, the new slot and the flag. A test should check three things: the selected folder is still visible after a slow, deep tree finishes loading; a wheel or click stops any further automatic scrolling; and calling showFolder again turns revealing back on.